On Linux, running an external program such as the MP3 encoder can report success when it did not succeed. If the program's exit status cannot be collected, for example because SIGCHLD is ignored and the system has already reaped the child, the result reads as a clean exit. Callers then treat a failed encode as done. A lost status must be reported as its own outcome and never mistaken for success. Paths also pass through a UTF-16 round trip on Linux, so file names that are not valid UTF-8 cannot be handled. Paths should stay native bytes from start to finish.

The reap helpers are where this goes wrong. `TryReap` returns true when `waitpid` gives back the pid. It also returns true when `waitpid` fails with anything other than EINTR, on the theory that there is nothing left to wait for. `BlockingReap` loops on EINTR and ignores every other failure. In both failure cases `status` keeps its initial 0. `RunProcess` then sets `kExited` and passes that 0 to `ExitCodeOf`, which most likely turns it into exit code 0. An ECHILD, typically because the parent ignores SIGCHLD and the kernel reaped the child, therefore looks exactly like a successful run.

I could invent a non-zero code for the missing status, but that is still a guess at a status we never read. A caller might also treat a particular code specially. I would rather make the uncertainty explicit. `TryReap` becomes three-way: still running when `waitpid` returns 0, ended when it returns the pid, lost on any non-EINTR failure. `BlockingReap` returns whether it really got the pid's status. `RunProcess` keeps the last reap state from either path and, when it is lost, returns a new `ProcessResult` kind without touching `exit_code`. The interface comment calls this "never treat as success", so callers must not treat it as an exit. In `EndChild`, both "ended" and "lost" mean there is nothing more to wait on, so the grace loop stops on anything other than running.

Some edge cases need care. With WNOHANG, a return of 0 means still running and must not be read through errno. Only the -1 path may look at errno. In the cancel path, the loop condition assigns the reap state, so a child lost during polling leaves the loop and reaches the lost check, never `kExited`. Cancellation itself stays as it is: when the flag is set, `EndChild` runs and the result is `kCancelled` before any reap state is examined.

The path work is the second part. Every path here is a `std::u16string`. `Spawn` encodes arguments with `EncodeUtf8`, and the file helpers go through `ToFsPath`/`FromFsPath`. A Linux file name is a byte string, and one that is not valid UTF-8 cannot survive that round trip. I am moving the `System` interface to `std::filesystem::path` throughout. `Spawn` hands over `native()` bytes directly. `ExecutablePath` returns the `read_symlink` result as it is, or an empty path on error. `FileSize`, `PathExists`, `RemoveFile` and `CreateFolder` pass the path straight to the filesystem calls, and the xdg-open opener becomes a path literal. Once that is done, the includes of the UTF-8 encoder and the path helpers are no longer needed here.

Other code has to follow. The abstract `System` declaration changes its signatures, and the interface also gains other members. This implementation and any Windows counterpart probably need matching work, which still needs a look. Callers that built paths by concatenating u16strings move to path operations. That includes the telegram audio writer and its tests, which compare against `Wav()`/`Mp3()`, and the main dialog's icon path. The test `TestSystem` needs the new signatures, and every caller of `RunProcess` should handle the new kind as a failure. Whether the audio writer does that still needs checking.

Tests should pin down several things. A child whose status is lost, for instance with SIGCHLD set to SIG_IGN in the test, comes back as the lost kind on both the blocking and the cancellable path, never `kExited` with 0. Ordinary exit codes and signal deaths are still reported as before, and cancellation still yields `kCancelled`. Arguments and file names containing non-UTF-8 bytes reach the child, and `FileSize`/`PathExists`, byte for byte.